Applying the user-rights grid in the settings window overwrites every staff row with what the grid read. If another workstation changed someone's rights between loading the grid and 套用, that change is silently lost, even for rows nobody touched here. A row whose record has since been given to a different member can also be written onto the wrong person. Only rows edited here should be written. A member whose rights changed elsewhere should trigger a question. A record that no longer belongs to that member should be reported and left alone. The tests must cover each of these cases.

Today `readStaffRights` returns each row's rowid, Chinese name and rights. The grid's apply path then hands the whole vector to `writeStaffRights`, which writes every row back. The existing test even states this: 李美華's unchanged row "is written as it was". Addressing by rowid already handles a rename, which `rowsAreWrittenByRecordNotByName` checks. But a full rewrite puts the grid's stale value over anything another workstation stored in the meantime. It also trusts a rowid that may by now hold a different member. I am reworking the service so that it writes only changed rows. Before each write it compares the stored rights against what the grid read. It also confirms that the record's login name (英文姓名) is still the one it was read with. For that reason the read now returns the login name as well. In this test file, I need to turn that behaviour into checks.

I am making `rowsAreWrittenByRecordNotByName` data-driven instead of adding many near-identical slots. Each row carries an SQL statement run through `fx.openDb()` after `grid()` fills the page, standing for the other workstation. Each row also carries the answer given to the first message, the leading text of every message in order, and the expected stored rights as "name=value" pairs. The test sets 陳志強 to 4 with `clickCells`, clicks `Command2_Click`, and scripts one `expectMessage` per expected message, with only the first carrying the row's answer. It then checks that each message starts with the expected text and compares every pair through `storedRights()`.

The cases follow from the rules. A rename of 陳志強 still lands on his record, so 陳志強二=4. A change to 李美華's rights elsewhere must survive, so 李美華=1365 while 陳志強 still gets 4. A change to 陳志強's own rights, to 8, has to produce the question "陳志強 的權限已在別處變更", and each answer needs a row. 取消 writes nothing and skips the "所做的變更下次啟動才會生效" message. 是 overwrites with 4. 否 keeps 8, and the done message still follows. For the last case, the record is renamed both in login and Chinese name to lin/林新人. That is no longer 陳志強's record, so the apply should report "這筆資料已不存在", write nothing there (林新人=0), and still finish with the done message.

The first test's comment changes to say unchanged rows stay as they are rather than being rewritten. Its assertion of 1367 for 李美華 still holds, and `mdM::UserRights` staying 0 is untouched.

I am removing `rowsGoBackToTheDatabaseTheyCameFrom`. It switched the main database through `shell::applyFolders` while the grid was open. That path is being split: keeping the folders no longer swaps the database itself. Opening another database now goes through a fresh login and session, and the settings window is given an unload priority so it closes with the old session. So a grid outliving a switch is probably no longer reachable the way that test built it. The switch itself is covered by the folders tests, which need revisiting alongside this.

Edge cases to keep in mind: the message texts are matched by prefix only, so the wording after the name can vary. The count of scripted dialogs must equal `said.size()`, or `VERIFY_DIALOGS` fails. The stored string is split on "; ", so single-pair rows also work. I should confirm that `ScriptedDialogs::messages()` exposes the text in order, and that the service asks about a conflict before the "no longer exists" check. Otherwise the message order in these rows would not hold.